Clicking a dialog control by its identifier in the desktop tests works only through logic inside the test fixture's own click helper. Other tests that drive a dialog window through xdotool cannot reuse it. The input wrapper should offer clicking a control by identifier directly.

Today the fixture's `Click(int id)` does everything itself. It searches `MainDialogTemplate()` for the control with that id and asserts that one exists. It takes the centre of the control's template rectangle, scales it by the window `size_` over the template's `cx`/`cy`, and passes the integer point to `Xdotool::Click`. That mapping is about the input tool plus the template, not about this fixture. I will move it into `Xdotool` as a const member that takes the window, its `Size`, a `DialogTemplate` and the id. It returns false when no control matches and otherwise returns the result of `Click`. The header then has to include "DialogTemplate.h", and the source file needs `<algorithm>` for `std::find_if`.

The fixture's helper shrinks to a single `ASSERT_TRUE` on the new call, with a message that names the id. The missing-control case and a failed click now give the same failure. That is acceptable because the message still names the control. The running-program assertion now comes first. The arithmetic must stay exactly the same: centre in template units, scaled per axis, truncated by `static_cast<int>`. Existing desktop tests that click buttons should pass unchanged. A test could also check that an unknown id returns false.